The managed settings file is read only for the keys we already know, so a misspelt key (say "Serverадрес" or "Logn") is dropped without a word, and the administrator gets no hint of what went wrong. Reading it also needs a writable temporary directory. Every key in the file should be read, so that unknown ones can be warned about, and reading should work with no temporary directory at all.

Right now readManagedSettingsFile copies the bytes it read into a QTemporaryFile and opens that copy with QSettings in IniFormat. It does this because QSettings holds onto a parsed file for the whole process and reports a format error only while it parses. A second read of the same broken file would otherwise hand back its values with no error. After that it keeps only the keys in managedSettingsKeys(). So reading depends on a temp directory, and any key outside that list vanishes. I'll parse the content in memory through parseIniSettings. That reads exactly the bytes already checked, avoids the caching problem, and needs no temporary directory. I'll pass along every key in settings.values, and I'll still keep the values when wellFormed is false, so that a password in a broken file is still warned about.

checkManagedSettings then has to warn about keys that aren't ours and point to the closest setting. The parser has to match QSettings on three things: the format error, which of our keys are present, and the string value for each of them. I want a fuzz target that compares the two on the same bytes. "@Type(…)" values need care, since the parser must not treat them as strings.